When a song already has kept loops, a free take from the takes screen can be tapped at any tempo, and nothing keeps the song's tempo in place. A take tapped at a different tempo should be refused: it stays on the tempo screen, ready to be tapped again, and the song is left alone. A take tapped at the song's tempo should join the song as one more loop, cut on its beats. In both cases the click, the transport and the saved tempo must stay where the loops are, and a project message must not move the saved tempo away from them.

The free take path already has tests that drive the engine the way the page does: a key is held for 20 blocks, released, and the engine runs until the freestyle recorder leaves STATE_RECORDING or the transport reaches 441000 frames, then the newest take is read from takes()[0]. None of them covers a song that already holds loops. My guess is that createLoopFromFreestyleTempoDetector takes over whatever tempo was tapped, which would move the transport, the metronome and the project's bpm under loops recorded at another tempo. That guard probably belongs in the engine and the project, so those need a look; here I pin the behaviour down from the API.

Since the new test makes a take the same way, I move the key-press sequence into a fixture helper, takeFromAKey, and let CancelledTempoDetectionLeavesTheTakeHeardAndOnlyThen call it. The helper returns the take, so it cannot use ASSERT_EQ on the recorder's state; it uses EXPECT_EQ instead. The calling test still asserts that the take is longer than 44100 frames, so a take that never ended shows up as a failure there.

The new test sets the tempo to 90 with setTempo, plays into the loop recorder and makes one loop with createLoopFromLoopRecorder. Then it works like the takes screen: it suspends the loop recorder, initializes the freestyle recorder, makes a take from a key, sets it as the playing loop, starts tempo detection and plays it in the detector. It runs two cases in order against the same take. First it sends 120 bpm with a first_to_last_tap_time of 2000. Then it sends 90 bpm with the same tap time. Running the refused case first matters: the take has to survive a refusal and still be usable once it is tapped again at the right tempo.

For each case the test checks several things. It captures stdout and expects the refusal line, "Kept loops hold the tempo at 90 bpm, the take's tempo refused: 120", only when the tempo differs. The idea should have one loop after a refusal and two after acceptance. The detector should still hold the take and stay active after a refusal, and it should let go of it after acceptance. Transport::instance().bpm(), the metronome's bpm and framesPerBeat, and the project's bpm should all stay at 90 every time, and I compare framesPerBeat against BeatGrid(90).framesForBeats(1) rather than a literal. At the end the take must be exactly 4 beats at 90. The 2 s of taps cover 3 beats, and the beat after them makes 4, which checks that the cut happens on the song's beat grid.

The last check covers the saved tempo on its own path. A project message asking for 120 bpm must leave the project at 90. A message that asks for 90 together with modified_since_last_save and mac_sandbox_guid should also leave 90. That second message makes sure the other fields in a project message do not disturb the tempo.

The other test files in this change are separate cleanups and do not affect this one: the loop-recorder clear cases, the live-program answer parsing, and moving the disk-full skip into SetUp. This file needs nothing from them; its only new include is the BeatGrid header.